When a script uses an escape the player does not know, the error message should quote only the unknown letter after the backslash. Today it quotes two bytes, so "\xy" is reported as "\xy" instead of "\x". A Shift_JIS letter should still be shown whole.

In readEscape, an unknown escape letter is reported through fail with the text at after, and the length is fixed at 2. That fits a two-byte Shift_JIS letter, but a single-byte letter followed by more script drags the next byte into the message. "text\x" hides the problem only because the terminator comes next. The length must follow the letter itself: two bytes after a lead byte, one otherwise. typedCharacterBytes(after) gives that count. I am keeping the existing sjisPrefixLength check that picks between after and " ", because it already decides whether the letter is printable. The comment should also say the letter is shown alone.

For a trailing '\', the letter is the terminator and the shown text is " ". I still need to confirm that typedCharacterBytes returns 1 there and not 0, so that the message keeps its blank. A lead byte whose second byte is missing also falls back to " " with a count of 2. I should check that fail treats the length as a cap and does not read past the single space. The test should use "text\xy" and expect only "\x". It should keep the trailing-backslash and "本文\あ" cases to pin the blank and the two-byte form.